The receiver interface accepts any buffer target from 0 to 1000 ms. That range does not match the limits the automatic target's raises and qwreceiver's --latency-ms work within. Callers should be able to read one documented latency range from the header, have targets outside it refused rather than clamped, and get an error message that states the range correctly.

Today configError refuses latency_ms that is not finite, below 0 or above 1000. The header comment on QW_RECEIVER_ERROR_LATENCY and the text from qw_receiver_strerror both repeat "0..1000 ms" as literal text. The range the rest of the receiver works within is 0.5 to 100 ms, so this interface lets through targets that nothing else would honour. I want the bounds defined once in the public header as QW_RECEIVER_LATENCY_MIN_MS and QW_RECEIVER_LATENCY_MAX_MS. Those constants should drive the check and, through stringizing, the strerror text, so the message cannot drift from the check. The header comment should say plainly that old callers passing 0..0.5 or 100..1000 ms are now refused, because silently clamping would hide a real change.

I will write the check as the negation of an in-range comparison. NaN fails both comparisons, so it is refused without std::isfinite, and infinities fall outside the bounds anyway. The stringized message should come out as "latency outside 0.5..100.0 ms".

Tests should pin down:
- exactly 0.5 and exactly 100 are accepted;
- 0, 0.49, 100.01, NaN and infinity return QW_RECEIVER_ERROR_LATENCY;
- the strerror text for that error.

qwreceiver's own argument handling probably needs a look to confirm that it uses the same constants.